Each time the main window refreshes, and each time `plovern --status` runs, the program recomputes every schedule entry's next due time, and its overdue state, several times over. Colouring the grid, sending the overdue notice, building the window title and writing the status line each ask again, and each ask walks the schedule a week ahead. The answers are fixed for a given second, so the repeated work is waste, and it leaves room for the different views to drift apart. Work these facts out once per entry per refresh and share them. The titles, notices and status output must stay exactly as they are.

Right now the header declares three free functions, each taking the entry and often the last result plus `now`. `nextDue` asks `dueRuns` about a one-day range for up to eight days in turn. `overdueSince` calls `nextDue` first. `needsLook` calls `overdueSince`. `outlookTitle` calls `needsLook` and then `nextDue` again for every entry, and `statusLine` calls `nextDue` once more. In `showOutlook` a refresh also fetches each entry's last result through `lastResultOf(m_results, m_book, ...)`, then calls `markEntry`, `overdueSince` and `outlookTitle`. So one entry's week scan runs several times per refresh, and `printStatus` repeats the same pattern.

The facts themselves are few: the last copy, the next due second, and since when the entry is overdue. I want to compute them once in `outlookOf` and return them in an `Outlook` value that the callers pass around. `needsLook` becomes a member that only reads what is stored: a last copy that is not whole, or a set `overdueSince`. I could cache `nextDue` inside the existing functions instead, but a plain value is simpler and makes every view read the same numbers. `outlookOf` takes `last` by value and moves it in, so a caller can hand over the lookup result directly. The week scan moves to `nextDueSecond`, which probably sits beside the scheduler's rule. Its result should match what `nextDue` returned, but I still need to check that.

The rules must not change. There is no overdue time when there is no last copy or no next due second. The base is `lastWhole` when it is nonzero, otherwise `since`. The period is a day for "Every" and seven days otherwise. An entry is overdue only when `now - base` exceeds the period plus a day, so the exact boundary is still on time. The `outlookTitle` and `statusLine` signatures change, so `markEntry` (which probably now takes an `Outlook`), `showOutlook` and `printStatus` all need updating. Both callers now build the last-results lookup once with `lastResults` and query it per entry. I am also correcting the `lastCopyText` comment from "MiB" to "MB", to match the decimal units `bytesText` documents.

Tests should cover these cases:
- A never-copied entry has no overdue time.
- An entry with no valid time or day has neither a next due second nor an overdue time.
- At exactly the period plus a day the entry is not overdue, and one second later it is.
- `lastWhole` wins over `since` when it is nonzero.
- A failed last copy needs a look even when the entry is not overdue.
- Titles and status lines are unchanged from before.